An open 731 or 732 editor locks parts of the main menu while it is in use. Once something refreshes the main menu, those entries come back on. Switching to another window and back to the editor does not lock them again. Every return to the editor should restore the same locked menu it had at opening, so users cannot start menu actions that clash with the open declaration.

The editor probably applies its menu lock only once, when it opens. After that, anything that calls RefrescarMenuPrincipal turns the main menu entries back on. Making the editor's subwindow active again does not redo the lock, so the menu stays wrong for as long as the editor is in front. I want the lock tied to activation in the MDI area, not only to opening. That way it is reapplied every time the editor comes back, whatever refreshed the menu in between. Where exactly to hook activation, and whether both editors share that path, still needs a look.

The typed test in Editores should cover both editors. It opens one with Trimestral and snapshots the menu with Foto. It then calls RefrescarMenuPrincipal and asserts the snapshot changed, so the test cannot pass trivially. Next it sets the active subwindow to nullptr and back to the same subwindow, since re-setting an already active window would likely not count as activation. After Pausa lets events run, it expects the original locked snapshot.

Separately, I am dropping the redundant `cargadas` argument from BufferDeclaracionDe. The count now comes from the size of the `carga` list, so the two cannot drift apart.